Closing the program while the traffic recording sits on a disk or share that has stopped answering hangs the exit. The recorder's shutdown waits for its writer thread with no limit, and the writer may be stuck inside a write forever. The exit should wait only up to a limit the caller gives. Past it, the write in progress should be cancelled if the sink can cancel, and the caller told that the recording did not finish. Lines the file cannot take should be owned up to in the stop note, including lines dropped just before the exit.

Today `Shutdown(last_line)` locks the mutex and, if a recording is open, queues the caller's stop line as an ordinary line, then the end item. It sets `shutdown_`, wakes the writer and calls `writer_.join()` with no limit. If the sink's write never returns, for example on a share that never answers, the join never returns either and the process cannot exit. There is a second gap. Lines dropped because the queue was full are reported by a "记录跟不上" note only when the recorder next takes a line. At shutdown that note may never be queued, so the file ends with the stop note and never admits the last drops.

I plan to give `Shutdown` a bound and have it return whether the writer ended. The join stays, but only behind a condition-variable wait for the writer to signal that it ended. That wait is bounded unless the bound is `milliseconds::max()`. A timed `join` does not exist, and detaching the thread outright would leave the sink's write running with nobody to stop it. Past the bound, the recorder marks the recording abandoned and takes the cancel function of the session the writer is in, if it has one. It calls that cancel outside the lock and returns false. To know that session, the writer has to publish it under the mutex while it writes. The sink also needs a cancel entry next to write, flush and close.

When the writer gets back after an abandoned exit, it must not keep writing lines the caller gave up on. It drops the remaining line items and counts them, and it turns the stop item into a note giving that count ("停止记录：退出时 N 行未能写入记录"). That is why the stop line needs its own item kind and cannot travel as an ordinary line. The close still happens, so the file gets whatever it took plus an honest last line, if the disk takes it. At shutdown I also queue the pending drop note first, stamped with the last taken line's date and time, so it comes before the stop note.

There are two edge cases for the cancel. In the first, the cancel ends the held write with an abort error; the session then fails, nothing more goes to the file, and the error reaches the report callback. In the second, the cancel does nothing useful and the disk answers later. Then the held write finishes, the three appended lines are skipped, and the stop note is written. When the writer never started, `Shutdown` returns true at once.

In the test fake, `FakeDisk` gets a cancel that counts calls. In one mode it also lifts the hold so the waiting write returns 995, standing for an aborted operation. The first test runs both modes. It holds the start line's write, appends three lines, and shuts down with a 30 ms bound. It checks that `Shutdown` returns false, that cancel was called exactly once by the time it returns, and that after release there is one close. In the abort mode the reports are {995} and there are no bytes. In the other mode the reports are {0} and the file holds the BOM, the date line and the stop note counting 3 left-out lines. The recorder is held in a `unique_ptr` so it can be reset, which joins the writer only after the disk has reported.

The second test uses a queue sized for two lines. It appends four while the disk is held, releases it, and shuts down with a 60 s bound. It expects true, the two kept lines, the "2 行未写入记录" note stamped at the last kept line's time, and the plain stop note last.